vidcap believes whatever format the capture driver reports. If the driver claims a width or height that is negative, zero or beyond what the hardware can capture, or a bit depth or image size that does not match its pixel format, vidcap still goes ahead and writes files whose headers and frames disagree. Grab has a similar gap: a driver that says it filled more bytes than the frame buffer holds is not questioned. vidcap should refuse such formats and frames up front, with a message that says what was reported and what was expected.

Today PrepareCapture maps the driver's current BITMAPINFOHEADER to a pixfmt code, copies the header, and recomputes biSizeImage from the code, width and height. Its only sanity check is whether width, height or the computed size is zero. A negative or enormous biWidth or biHeight gets through, depending on how width() and height() read them. So does a biBitCount that disagrees with the format code, and so does a driver-supplied biSizeImage that differs from the size we compute. Each of these produces a file whose header describes one geometry while the frames carry another. In RunGrab, only a short frame is rejected, so a dwBytesUsed larger than frameSize slips past without complaint.

I want to check the raw header fields before relying on anything derived from them. Width and height must each be positive and no larger than ZELCAP_MAX_WIDTH and ZELCAP_MAX_HEIGHT. The error names that 1x1-to-max range and points to 'vidcap format'. After recomputing biSizeImage I add three rejections: a zero computed size, biBitCount differing from pixfmt::BitsPerPixel(code), and a nonzero reported biSizeImage that differs from the computed one. A reported biSizeImage of zero stays acceptable, because drivers commonly leave it zero for uncompressed formats. The message gives the expected bits and bytes per frame so the mismatch can be seen. Checking against the raw fields, rather than through width() and height(), matters because the accessors may take absolute values or cast, which would hide a bad sign. Zero width or height is now caught by the bounds test, which replaces the old zero check.

For grab, I handle an oversized dwBytesUsed separately from a short one, so each message says which thing went wrong. Tests should cover: zero width, negative height, width just over the maximum, a mismatched bit count, a wrong nonzero biSizeImage, a zero biSizeImage that is still accepted, and a frame reporting more bytes than its buffer.